The table describing the information panel's rows uses a type name that does not fit how other row and slider tables across the dialogs are named. The LED dialog's slider table and its loop are moving to the same convention. The info type and the loop in InfoDlg::OnInitDialog should use one consistent naming scheme, so the dialogs read alike and are easier to maintain. Behaviour must stay exactly the same.

In InfoDlg::OnInitDialog the loop over info::kInfoRowCount takes a const reference named spec to each info::kInfoRows entry, typed as info::InfoRowSpec. It passes captionId, captionLayoutKey, valueId and valueLayoutKey into the CreateFromSkin calls for captions_ and values_. The struct and the extern array declaration in the header are being renamed to InfoRowDefinition, and so is the array definition. So this loop has to name the new type or it won't compile. I'm also renaming the local to entry to match the loop in LedDlg::CreateParameterControls, which gets the same treatment (SliderDefinition, entry).

A type alias that keeps the old name would leave two spellings in use, so I'm replacing it outright. Only the names change: the fields, arguments, fonts, scale and kTextColour are the same. I should search the project for any remaining use of InfoRowSpec. The main check is that it builds. A quick test should confirm the panel still creates every caption and value with the same IDs and layout keys.